The tests for loading stored rank data are heavier and more brittle than they need to be. They capture the exact wording of debug output, which is diagnostics, not behaviour. One case repeats what a data-driven table could hold. The table of update-number orders starts the "last number" at 0, so it cannot tell a failed load that leaves the value alone from one that writes 0. A long randomized cross-check ties the suite to another module's list searches. I want a leaner suite that checks only observable load results, with rows that are easy to read.

Today the load tests install a global message handler, recordDebug, that collects every QtDebugMsg into g_debugLines. init() clears that list. The upgrade test then expects exactly "UpgradeDatabase fail 0 1001 ", and another test asserts the list is empty. That pins the text of a debug print, which nobody relies on, and installing a process-wide handler around one call is fragile. The outcomes that matter are already checked next to it: LoadRankData returns true, the countries stay as they were, the stored engine strings and DB_VER hold their values. So I will drop the handler, the global list and both message checks, and keep those assertions. init() shrinks to the fresh home call.

The repeats table in repeatsInAnyOrder has a blind spot. It starts `last` at 0, and every failing row expects 0. So it cannot tell "a failed load leaves `last` untouched" from "a failed load resets it to 0". I will seed `last` with -7 and have the failing rows expect -7, with a comment saying why. With that seed, the separate negativeNumbersLeaveZero test fits the table as one more row: update numbers -4 and -1, the load succeeds, and `last` ends at 0. It now carries more weight than before, because going from -7 to 0 shows the load really writes 0 when every number is negative. Before, it started at 99, which also showed this, but as a one-off test beside a table that covers the same path.

The time-zone data function builds each row with long QTest::newRow chains that clang-format wraps unevenly. I will use the testRow helper that the resource-file test already calls, pulled in through TestRows.h. I also add a named `none` for the -1 that means "no UTC seconds to compare". The rows themselves must not change: same names, same inputs, same local times, same UTC values. searchTimesInLocalTime still skips the seconds check when utcSeconds is negative, so `none` has to stay -1 and not become some other sentinel.

The largest removal is sameResultAsTheListSearches. It builds 600 rows from a seeded QRandomGenerator and runs them through ValidatedUpdate and AssignProperRankData from RankHistory.h to build the expected series. Then it compares each series item by item. That makes the load test depend on a second implementation as its oracle. A failure would point at one of hundreds of generated rows, not at a named case, and a change in the list searches would break this file. The behaviours it covered are colliding URL case, NULL against empty RankURL, odd time forms and order of first kept row. Those probably deserve targeted, named tests where they are not covered yet. I will check the remaining tests for each of them rather than assume it. With this test gone, the RankHistory.h and QRandomGenerator includes go too.

The same cleanup reaches other test files. The schema test shares one table list between the fresh-store and older-store checks. Other files drop checks on log text, on the user agent string and on exact resource file sizes. I will keep this file consistent with that: assert what the store does, not what it prints.

Afterwards the suite should still pin these things. A successful load sets `last` to the highest number, or 0 when all are negative. A failed load returns false and leaves `last` at its seed. The upgrade failure path still returns true and writes nothing. Every time-conversion row keeps its expected local and UTC values.